The token procedures step over runs of digits, identifier characters and the rest of a line one character at a time. Each step asks the stream for Eof, Ch and a Take. Highlighting long lines is slow because of this. These runs should be scanned faster, with exactly the same positions and counts as today.

Today TakeDigits, Token_STD_IDENTIFIER and the end of Char_ORIGINAL_CHAR each loop with Eof and Ch, and call Take per character, which bumps kl. Where the stream has published a buffer, the inline forms are cheap, but each character still pays for three separate calls. I want a single stream operation, AdvanceWhile, that takes a predicate. Inside the published window it walks the bytes directly, checking both last_ and lastIndex_. At the window's edge it falls back to one ordinary Advance and then continues. It returns how far the position moved, and that goes straight into kl. Char_ORIGINAL_CHAR's loop becomes a predicate of c != '\r', which matches AtLineEnd with Eof handled inside. I could have written a fast inline loop in each token procedure, but keeping the buffer logic in the stream keeps the window invariants in one place.

There are edge cases. If Advance does not move at the end of a segment, the loop must stop instead of spinning. The overshoot placement used first_ == last_ == cur_, and the byte loop would not read there either, since it stops unless p < last_. Place can still use a truly empty window, with first_ after last_, and the field comment needs to say so. The randomized test comparing the inline and virtual forms should add AdvanceWhile runs, over letters and over whole lines. It should check the returned distance against stepping with yyadvance, and it should run more rounds so it reaches segment boundaries.